The scripted test service builds its JSON replies with a homemade `quoted` helper. That helper escapes only double quotes and backslashes. Any track name, artist or URL that contains a control character such as a newline or tab comes out as invalid JSON. The test replies should be encoded the same way the service encodes JSON for real. The `Audio::Given` mode is no longer used by the tests and should be dropped.

Right now `quoted` in the scripted service wraps a string in double quotes and puts a backslash in front of `"` and `\` only. Every other byte, including control characters, is copied as it is. As a result the fake replies can differ from what a real JSON writer would produce. The project already has a JSON string encoder, `appendJsonString`, which I can reach through `service/plistconvert.h`. Reusing it is better than adding more escape cases by hand. The helper then only appends into an empty string and returns it, so test data and the real encoder cannot drift apart. I should still check that `appendJsonString` writes the surrounding quotes itself, because the callers expect `quoted` to supply them.

`trackRecord` has a branch for `ScriptedTrack::Audio::Given` that emits `t.url` verbatim. No test depends on it any more, so I am removing the enum value and the `url` field from `ScriptedTrack`. With that gone, every mode except `NoUrl` serves the local `/audio/<id>.mp3` address.